Today the only way to get a screen bitmap is to decode an image and compose it over the background in a single step. Callers that already hold decoded BGRA pixels need to produce the background-composed bitmap themselves, without decoding the image again.

Right now DecodeToSize does two things inside one function. It calls DecodeToPixels to fill a BgraBuffer, copies each row into an FCObjImage while premultiplying, and hands the result to ComposeToBitmap with the background brush. Because the compose half sits inside DecodeToSize, anything that already has a BgraBuffer has to decode again or copy that code. I'll split the compose half out into ComposePixels(pixels, background, bitmap) and declare it in the header. DecodeToSize then just chains the two calls with &&, so it behaves as before.

There is one edge case. Once the function takes a buffer from outside, it may get an empty one, so it should return false before creating the image. The contract stays the same: bitmap is left as it was on failure. A test should check that an empty buffer returns false and leaves bitmap untouched. It should also check that DecodeToSize still produces the same bitmap as it does now.